Searching with a pattern that is nothing but plain text still runs the full automaton walk over every start position, which is needlessly slow for the most common kind of pattern. Plain-text patterns should be found as fast as a byte search, with exactly the same match span.

Today SearchWith takes one of two routes. One is PlainSearch. The other is a first pass over the automaton, sharing failed pairs across start positions. A pattern like "hello" pays for the whole machinery even though its answer is just the first place its bytes occur. The compile side now records the pattern's text in `pattern->literal` when the tree is one character or a chain of concatenated characters. The reason given there is that such a pattern matches exactly where its bytes occur, because start positions advance byte by byte. A lone lead byte only matches before the terminator, so those patterns get no literal.

So in SearchWith I add a branch before the general walk. It applies when `literal` is set and ignoreCase is not 1, since case folding would break plain byte equality. In that branch, strstr finds the first occurrence. I allocate a zeroed span array of `slots` entries, fill span 0 from the hit, and return slots. Allocation failure returns 0, as the plain path does. On a miss nothing is allocated. Tests should compare spans against the automaton route, including for double-byte text, misses, and ignore-case inputs, which must still take the old route.